The script bindings for the port's module operations (read, write and factory reset) each carry their own copy of the same rule: find the script's port by its id when the request runs, and if it is gone, answer with "the port was closed". Keeping three copies in step is fragile, and every new module operation would need a fourth. I want that rule to live in one place, so all module operations fail the same way with the same message when the port has closed. What scripts see should not change.

Today `moduleRead`, `moduleWrite` and `moduleReset` in `JsPort` each copy `m_id` into a local and pass `moduleReply` a `ScriptContext::Request` lambda taking a `ScriptRunner &` and a `ScriptPort::Reply`. Each lambda calls `r.port(id)` and then either does its one operation (`read`, `write(profile, ...)` or `factoryReset`) or calls `done(ScriptReply::failure(QStringLiteral("the port was closed")))`. Only the middle call differs between the three.

I will put a small free function in an anonymous namespace. It takes the id and a `std::function<void(ScriptPort &, const ScriptPort::Reply &)>` and returns the `Request`. The returned lambda does the lookup and the fallback, and hands the live port to the operation. Each method then only says what to do with a port. I don't want a `JsPort` member for this. The request runs later on the runner's side, so it should capture only the id and the operation, never `this`. It must also look up the port when it runs, not when it is built, because the port can close in between. For write, the `Profile` is still copied out of `wanted.value` and captured by value in the inner lambda, which is moved into the outer one. The `usable(...)` checks and the refusal path in `moduleWrite` stay as they are.

A test should show that read, write and reset each still fail with exactly "the port was closed" when the port closes before the request runs, and still reach the port normally otherwise. The CLI tests that compare the mock module's `receivedBytes()` also need to poll, using `QTRY_COMPARE_WITH_TIMEOUT` with 10000, rather than `QCOMPARE`. The module reads the last bytes on its own thread, possibly after the program has ended, so an immediate compare can run too early.